The application has no system tray icon yet, and there is no place for the status that such an icon should show. Users who close or minimise the main window lose the status at a glance: protection, update progress and so on. We want a tray icon that exists for the life of the main object and shows a status. Both the control panel and the updater need to be able to write that status.

Today the main class only holds placeholder comments. One marks where the tray status record goes, and another lists the tray icon among the windows still to be built. The matching spot in init_services reads "Places of the Settings window and the tray icon". So nothing owns a tray object, and there is no shared state for what the icon displays. I'm adding a shared_ptr member tray_ of type pel_tray_t, created in init_services after results_ and before su_runner_. Its accessor tray() goes through the same required() helper as results(), cemetery() and the others, so anything that asks for it before it is built fails loudly instead of dereferencing null. The header only needs a forward declaration of pel_tray_t.

The status itself, pel_tray_status_t, I'm making a public value member rather than something held by the tray. It can then be written by the control panel and the updater even before the tray exists, or if building the tray fails. Storing it by value does need the full type in the header, hence that include. I'm updating the placeholder comments to drop the tray now that it has a real place. In the same step the X session client gets wired in: start_session during GTK init, and finish_session on signal and in exit_program. A test should check that tray() returns non-null after init_services, and that tray_status can be set before the tray is constructed.